The certificate back page (F.649) still takes the old application-wide context type. The rest of the run code is moving to a narrower per-run context. This header needs to follow so the F.649 back-page entry points compile and link against the run context the callers now hold.

Right now the header forward-declares AppContext, and both ReadExemptRemuneration and DispF649Rev take an AppContext&. Callers such as the benchmark's ShowPreviewPage and the run code now hold a RunContext. RunPageOperation in the page-frame header also takes a RunContext&. So this declaration has to change as well, or the F.649 back-page entry points won't match what callers pass. The fix is a plain rename of the forward declaration and the two parameter types. Everything else stays as it is: the documented behaviour (VALORES98 versus VALORES95, a null accumulator read as 0) and the parameter list, including the Blank (-1) convention.

The matching source file changes with it. It includes RunContext.h and TaxTables.h from engine/parameters, and it passes context.pageReads explicitly to ReadLiquidationConcepts, AccumulateLiquidation and ApplyAccumulatorDefinitions. The front-page header and source get the same treatment. I still need to check any other caller of these functions. A test should confirm that ReadExemptRemuneration returns the same value as before for both the previous-year and the in-progress cases.